When the installer expands a target directory that uses the temporary folder, it takes the first of the temp environment variables that is set and non-empty, even if that variable points at a folder that does not exist. It should skip such variables and use the next one that names a real folder, or fall back to the default.

Today TempFolder walks kTempVariables in order and returns the first value that is set and non-empty. A stale TEMP pointing at a missing folder therefore wins over a valid TMP, and the target directory ends up under a path that cannot be used. The fix is to also require GetFileSystem().IsDirectory(value). Checking in the loop, not after it, lets later variables and the final fallback still apply. This goes through the file system interface rather than std::filesystem, so tests can control which folders exist.

Existing tests in this fixture use /home/u/tmp, /a, /b and /c as variable values. Those folders do not exist on a real machine, so the fixture now needs a fake file system that reports exactly those folders as directories. IsDirectory has to accept them with or without a trailing slash, because one case sets TEMP to "/a/". The other test fixture that sets a temp variable also needs its folder, /var/tmp/u, faked. New cases should pin two things down: a missing TEMP falls through to TMP ("/b/Demo", true), and a missing TEMP on its own falls back to "/tmp/Demo" with the result false.